Feeding the YAML parser a stray top-level character, such as a lone comma at the start of a line, makes it add empty documents until memory runs out. Such input should fail at once with a clear "unexpected character at the top level" error. Runs of empty `---` documents must still parse.

ParseDocuments wraps yaml-cpp and collects each document it yields. yaml-cpp does not consume a stray character like `,` at the top level, so it keeps reporting empty documents without making progress. Our loop then grows the vector without bound. This is easy to hit, because a stray comma can follow a comment or come after a valid document. Now that the plugin accepts manifests piped on standard input, anything at all can reach the parser. My fix is to detect when a document makes no forward progress and fail with an "unexpected character at the top level" message.

A simple cap on the number of documents would be the wrong fix. It would reject legitimate files, and it would still burn memory first. A check keyed to progress through the input is more precise. The check must not break explicit empty documents: a file with several `---` separators followed by `a: 1` should still yield exactly one document.

The tests should cover a lone comma, a comma after a valid document and its separator, and a comma after a comment. Each should fail with that message. They should also confirm the separator-only case still gives one document.